The TCP socket stream is slow and hard to stop. Every byte read costs a peek and then a receive, and reading and writing shut each other out on one lock, so a large reply or a busy writer drags the other side down. A thread blocked waiting for data cannot be told to stop; it sits until its timeout runs out. When the writer remakes a reset connection, the reader goes on polling the dead handle until its time limit. Closing a stream also pauses even when the peer already closed. Reads should be cheap, waits interruptible, and reconnects prompt.

Today socketGet holds the record's std::mutex and calls platform::socketPeek, then receiveByte, which receives one byte. That is two system calls per byte, and on Windows the peek does a select first. Reader and writer both take the same exclusive mutex, so a send waits for a get and the reverse. socketWait takes the handle under the lock and polls it outside. If the writer replaces the connection meanwhile, its own comment admits the poll only ends at its time limit, or when the closed handle happens to make it return. Nothing outside the stream can end that wait early either.

For reads, I want one receive to take whatever has arrived, up to kReceiveBuffer (512) bytes, into a buffer in the record, and gets to hand it out a byte at a time. Only the reading side touches received, receivedCount and receivedPos, so takeReceived needs no lock. receiveBurst runs under the lock only to keep the handle alive while it receives. socketReceive returns Ok only with at least one byte, so after a good burst takeReceived always yields a byte. The final aErrNotReady is only a guard. socketWait must return at once while buffered bytes remain, because the socket itself may have nothing readable. The peek is no longer needed, so I drop socketPeek from both platforms.

To let the two sides stop blocking each other, the lock becomes a std::shared_mutex. Receiving and sending take it shared, and sending on a socket while another thread receives on it is fine. Closing and reconnecting take it exclusively, so neither side ever uses a handle the other has closed. The existing reconnectAfterSend already compares generations. I generalise it into replaceConnection and use it from both get and write, so whichever side sees the reset first reconnects and the other just follows. connectionLost needs the same care. If the reader sees an orderly close on an old generation after the writer has already made a new connection, it must not close the new one. In that case it reports aErrNotReady when connected, or aErrConnection when not.

To wake the reader, the stream layer now owns a platform::Wakeup and passes it to a wakeable wait. socketWaitReadable takes it as an extra handle to poll alongside the socket. socketWait stores that wakeup in readerWakeup under the shared lock. reconnect runs under the exclusive lock, so reading the field there is ordered. It signals the wakeup before closing, and the reader then returns and its get meets the new connection. readerWakeup starts as nullptr and is only set once a wait has run, so the signal must tolerate null. That is probably already how the platform code works, but it needs a look. A signal that arrives when nobody is waiting only cuts the next wait short, which is harmless because the get decides what is there. The same wakeup lets a caller interrupt a long wait. The serial stream moves to the wakeable wait too.

socketDestroy pauses kReconnectPauseMs after every close. That pause is only owed when a connection was actually open. After the peer has closed and connectionLost has closed the record, the socket is already kNoSocket, so I check that before closing and skip the sleep.

Tests should pin down several things. A burst of several bytes comes out of successive gets in order, and a wait returns immediately while bytes are buffered. A reader blocked in a long wait returns promptly when the writer reconnects after a reset, and also when the stream is interrupted. An orderly close by the peer yields aErrConnection and keeps yielding it. A stale close seen on an old generation leaves the writer's new connection open. A send proceeds while a reader is mid-wait.